When a text field is being edited, the on-screen keyboard is drawn over the bottom of the screen, but it does not yet act as a keyboard under the pointer. A click on one of its keys should type that key, and ⌫ should delete. A press that is released on a different key, or off the keyboard, should do nothing. While the keyboard is up, nothing beneath it should get the click or the scroll wheel, including a window floating above the application's. Once editing ends, those views should respond again. Typing on the real keyboard must keep working throughout.

Today the keyboard is probably only something drawn on screen while a field is first responder. Pointer input is probably still routed through the normal window hit testing, so a click in the keyboard's frame reaches whatever lies under it. In this test that is a scroll view placed at the bottom of the root view and the floating window's button around (275, 505). The wheel also reaches the scroller. That is wrong: on a phone the keyboard is the topmost surface and owns every touch inside its frame. The screen input routing has to ask the keyboard first, before any window, and if it takes the event, stop there.

I want the key to commit on release, and only when the release lands on the same key that was pressed. This matches how a phone key behaves and lets the user slide off to cancel. So I track the pressed key on pointer down and compare it on pointer up. A release on another key, or outside the keyboard's frame, is simply dropped. It must also not fall through to the view under the release point. A wheel event inside the keyboard's frame is swallowed and reported as not handled (the test expects `input.wheel` to return false there), so nothing scrolls.

The test needs the key geometry without hard-coding coordinates. I look each key up by label in `UIKeyboard::keys()` and click the centre of its frame. It types "o" and "k", then checks that the two slid presses on "z" add nothing, then presses ⌫. The click at (275, 505) is chosen to sit on ⌫ as well as on the floating button. So the same click must delete a character, leave both the float and press counters at zero, and keep the field editing, which also rules out a click on the keyboard resigning first responder.

Edge cases to pin down: the person's own keyboard still types through `typeText` while the on-screen one is up. After `resignFirstResponder`, the same click reaches the floating button and the wheel scrolls again, which proves the interception ends with the keyboard and is not left stuck on.